The frames in the Qt window behave badly. Tab runs down each grid column, so in a frame laid out as caption, field and unit side by side it goes through every field on the left before any field on the right. When a control inside a frame is shown or hidden, the rest of the frame moves around. Fields sized from their twips width often cut off figures in the real font. Labels that fill in later, or figures shown as labels, make the grid jump when they change. The window's rows do not fit on a laptop screen. Frames should stay steady, show their figures whole, tab in reading order and fit the screen.

Today fillFrame sorts a frame's children by the pair (column, row) before creating them, so creation order, and therefore Tab order, runs down each grid column. The frames are built as caption | field | unit triples placed side by side. Sorting by raw column therefore visits every caption of a triple, then every field, then every unit, rather than moving through one triple row by row. I want the key to be the triple index (column / 3), then the row, then the column. That way Tab runs down the left triple first, and within a row it goes caption, field, unit. Keeping std::stable_sort means controls that share a cell keep their declared order. This relies on every frame following the three-column convention. A frame like the peak-efficiency one, with figures across columns, will sort by row inside each group of three, which I think is acceptable.

The jumping comes from Qt dropping a hidden widget's space by default. I will build the size policy from the widget's current one and keep the Expanding override for controls that grow. I will set retainSizeWhenHidden only when control.parent() is non-null, meaning the control sits in a frame. Top-level controls still collapse as before, which is probably what the outer layout expects. The policy gets applied once at the end, so the two settings don't overwrite each other.

For width, twipsToPixels(frame.fieldWidth()) assumes the design font. The frame's twips width really stands for a number of characters as the headless surface measures them, HeadlessSurface::kCharWidth each. I will derive a digit count from that, minus one for margin, and take the larger of the twips width and fieldWidthFor for that many digits in the widget's real font. I still need to check what fieldWidthFor does with a zero or negative count from a very narrow frame. That same width is also right for right-aligned labels, which show figures that change. Empty-caption labels, which get a count or unit later, get a minimum of four zeros' width so filling them does not reflow the grid. Only single-column labels get these minimums; a spanning label should keep its natural size.

To get the window onto a laptop screen, I will shrink the grid's vertical spacing to two thirds of the style default, with a floor of 2 pixels so a style that reports 0 or -1 still leaves a gap. The new code needs toolkit/surface.h for kCharWidth and <tuple> for the sort key. Alongside this, the motor frame gains its "min" unit caption, the peak captions become right-aligned, and the lower option buttons move into one column. Those changes only make sense with the new ordering and label widths.

Tests should pin down several things. A triple frame should tab caption, field, unit and down the left triple before the right one. Hiding a frame child should leave its siblings' geometry unchanged. A field should never be narrower than its digit count in the real font. An empty label should not widen the grid when it is filled with a short value.